A Run whose last step only drained zero-delay (delta) work now returns at once, with no idle pause. The outermost Run used to sleep briefly at that point, and the pause matters: it gives kernel threads time to schedule their next wake-up before the Run checks whether its queues are empty. Without it, a Run can end too early.

Nested runs, meaning a Run started inside a handler's step, have the opposite problem. Each one sleeps 10 ms at every level of nesting, for no benefit. The top-level run should pause when it goes idle, and nested runs should not.

Today StepOnce records whether the step had delta work, then pulses eIdle_ only when there was no delta work, no real-time event ran, time did not advance, and zero-delay work is empty afterwards. The intent, per the step comment, is that a Run ending because its work is done returns at once. The consequence is that the step that drains the last delta work and empties the queues never sleeps. The Run then sees empty queues immediately, before kernel threads have had a chance to schedule their next wake-up, and it ends. Meanwhile OnIdle sleeps 10 ms unconditionally, so any nested run pays that cost on every idle step, at every depth.

I want to drop the delta exclusion, so that a step which ran no real-time event, did not advance, and left no zero-delay work counts as idle, even if it ran delta cycles. With just that, every Run's emptying step pulses eIdle_. For the outermost run that is the wanted pause. For nested runs it would add 10 ms per level, so OnIdle has to distinguish the two and sleep only when the nesting depth is zero. I am keying this on a `nested_` counter. I still need to confirm it exists and is incremented and decremented around nested runs, including when an exception leaves the inner run. An alternative is to keep the delta flag and add a special case for the outermost run in StepOnce. That splits the policy across two places, though. Putting the decision in the idle handler keeps StepOnce uniform and explains in one spot why nested runs skip the sleep. A nested run that stays genuinely idle does not spin, because the enclosing step resumes and its own loop sleeps if the model is still idle.

The local `delta` variable becomes unnecessary, and the eDelta_ pulse can test zero_ directly. The comment describing step 5 must lose the "returns at once" promise and point to OnIdle for the nested case.

Tests should pin down three things. First, an outermost Run ending after delta-only work pulses eIdle and pauses. Second, a Run nested inside a handler completes without the 10 ms delay, even when nested several levels deep. Third, a model waiting for real time still sleeps rather than spins at top level.